Today the wall data file and the settings file accept any number for dimensions, angles, scales and factors. Absurd or corrupt values, such as a negative thickness or a huge angle, load silently and cause trouble later. Out-of-range values should instead refuse the file, with a message that names the expected bounds.

Right now ValueReader only offers readSingle, readInteger and readLong. These check that a token parses as a number and nothing more. Callers such as readWallDataFile and the settings reader take whatever value comes back. The level count has its own range check with a handwritten failure message. I want a bounded form of each read, readSingleIn and readIntegerIn. Each one reads through the existing method and then compares against lo..hi. On a miss it calls a shared private outOfBounds helper, which records the failure and writes a message giving the value found, what was expected, and the range. Keeping this inside the reader avoids repeating the range-check-and-fail pattern at every call site. outOfBounds must return early if the reader has already failed, so the first error is the one kept.

Both bounds are inclusive: only v < lo or v > hi fails, so the limits themselves are accepted. Callers have to switch to the new reads, and the wall code needs shared limit constants. Tests should check that a value exactly at a bound loads, that one just beyond it is refused, and that the message contains the formatted range.